When a site or a whole folder of sites is deleted in the site manager, its cached directory listings should go with it. Today the dialog looks for cache files by the site's host name alone. The remote pane now names listing caches by user, host and port. The deleted site's listings therefore stay on disk, and a site on the same host that is kept could lose its listings.

Right now both deleteSite and deleteFolder call deleteCacheFilesWithPrefix on the "Cache" subfolder of m_folder, using sitefield::text(site.address) as the prefix. That matched when a cache file was named host plus "$" plus path. The listing cache now builds names from listingCacheKey(login), which gives user@host and adds #port when the port is not 21. It falls back to the old host-only name only on port 21. So a bare host prefix no longer reaches the new files. It may also match a different host whose name begins the same way, because nothing puts the "$" separator after it.

I'd rather not rebuild that key inside the dialog. deleteServerCacheFiles already takes a LoginFields and clears both the new key and the legacy name, each followed by "$". I'll turn the SiteRecord into login fields with loginFromSite(SiteFields::fromRecord(site)) and put the call in one const helper, dropCachedListings, that both delete paths share. That needs the siteconnect include. There are edge cases. A site with no user name, or with anonymous login set, has to map to "anonymous" the same way the remote pane does. A non-21 port must not touch the legacy files. Tests should pin down that deleting one of two sites on the same host keeps the other one's listings, and that old host-only files are removed for port 21.